Every agreement table widget repeats the same pair of string-based Qt connections in its constructor: the new-trading-day hookup to the exchange client and the self-connection of its query answer signal to its slot. Collapse this duplication so the wiring lives in one place and stays consistent.

Today CAgreementTableWidget and CAgreementTurnDealWidget both open-code the same two connects in their constructors. The first goes from the CExchangeClient singleton's sigNewTradingDate to slotNewTradingDay. The second goes from signal_queryAgreementContract to slot_queryAgreementContract on the widget itself. The signatures are long and use the SIGNAL/SLOT string macros, so a typo in one copy would only surface at runtime as a failed connect warning. The shared support code already holds buildAgreementTableFrame and the query helpers, so a free function there taking a QObject* is the natural home. I'll keep the string-based macros rather than switch to pointer-to-member connects. A function taking a plain QObject has no member pointers to name, and a template over widget types would be heavier than needed. The support source then needs to include CExchangeClient, and the header only needs a forward declaration of QObject. A test should check that both connections still form, for example that QObject::connect returns true for each widget. It should also check that emitting the answer signal still reaches the slot.